The battle tests each keep their own ways of recording an army's state and of filling in kind values. One test builds a text snapshot of the army that includes each kind's attacks and hit points. The shared army-state comparison in the test support records only each kind's name, number and position. That test therefore cannot switch to the shared comparison without losing checks. The shared comparison should also catch changes to a kind's attacks or hit points, so tests can rely on one common way to compare an army before and after a battle.

Today `ArmyState` stores the scalar counters, the unit tuples and, for each kind, a tuple of name, Number and position. `stateOf` fills that from `a.unittypes[0..currentType]`. A test that has its own string snapshot also folds in `Attacks` and `Hitpoints`. To retire that snapshot in favour of `stateOf`, the kinds tuple has to gain those two fields. Otherwise a bug that changes a kind's attacks or hit points during a battle would pass silently. I append the two values after position, leaving the existing order alone. The defaulted `operator==` picks them up with no further work.

In the same header, `putKind` copies nine fields of `KindValues` into a `Unittype` by hand. That is a second copy of logic the engine probably already has. I switch it to `setValues(a.unittypes[k], v)` and then set `Number` separately, because the count comes from `n`, not from the values. I still need to confirm that `setValues` copies everything `putKind` copied: Fullname, Abbreviation, Position, Type, Offense, Defense, Rangedoff, Attacks and Hitpoints. It must also not validate anything, since the comment says `putKind` is meant to accept values no dialog allows, such as zero attacks or zero hit points.

The related test helpers that build `KindValues` field by field can become aggregate initialisation. The hand-kind helper then sets its Type to "O" explicitly, matching its comment. That test file drops its own snapshot and parser in favour of the shared helpers. A test should show that two armies differing only in a kind's attacks or hit points now compare unequal under `stateOf`. It should also check that `putKind` still accepts zero attacks or zero hit points.